The multilingual image codec and the series encoder each carry their own copy of the power-supply and CROW section writers. The two copies are the same bit for bit and differ only in the section offset and in how the CROW object number is packed. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both editions to share a single definition of these two section layouts, while each edition keeps its own offset and its own object-number packing. The bytes each edition produces must not change.

Today the anonymous-namespace encodePower in the multilingual codec builds an ImageWriter at e.sectionOffset(SecPower). It writes six switch bits into byte 0, bits 7 down to 2, then the DATA and SMS report-kind bits at 1 and 0, then the two DATA phones and the two SMS phones into bytes 1 to 4. The series encoder's encodePower does exactly the same at SsPower. encodeCrow follows the same pattern. It writes the first CROW phone and writes the second and third only when their switches are on. It sets bit 7 of byte 3 only if either extra phone is enabled, then writes the packed object from byte 4. The one real difference is the packing: PackDtmfPair(rec.CrowObject) in one place and SeriesPackDtmfPair(rec) in the other.

The cleanest split gives the shared layout an explicit offset and lets the caller supply the packed object bytes. I could pass the Edition and a section id, but the two editions use different enums (SecPower against SsPower). Passing a plain int offset avoids tying the helper to either map. I could also pass a packing callback, but the packed QByteArray is simpler and keeps the series-specific packer in the series code. I'll define EncodePowerSection and EncodeCrowSection after the anonymous namespace closes so they have external linkage. I'll declare them in the codec header next to MultilingualImageCodec with a comment on what each section holds. The series encoder then needs to include core/image_codec.h. The per-edition encodePower and encodeCrow wrappers stay and simply forward.

The helpers must not depend on file-local utilities, so has() and andBit() can't be called from the shared body. For report kinds I'll test (VoltReportKinds & RkData) != 0 and likewise for RkSms. That should match has() for single-bit flags, but I still need to check that has() is a plain mask test. For the AND/OR bit I'll write CrowMode != 1 and mark it as the AND case. That only holds if andBit treats mode value 1 as OR and sets the bit for everything else. I have to read andBit's definition before relying on it, including what it does for out-of-range mode values. If it differs, the expression has to follow it exactly.

The edge cases to keep intact are the conditional writes. When CrowPhone2On and CrowPhone3On are both false, bytes 1 to 3 of the CROW section must stay untouched rather than be zeroed, because ImageWriter writes into an existing image. When only phone 3 is enabled, byte 1 is left alone but byte 2 and the mode bit are written. The power section writes all five bytes unconditionally, and that stays true.

A test should encode a set of records through both the multilingual codec and the series encoder and compare the images byte for byte against what the current code produces. The records should cover each CrowMode value, every on/off combination of the two extra CROW phones, and VoltReportKinds with neither, one and both flags. I'd also add a direct test of the shared helpers at a non-zero offset. It should confirm that nothing outside the five power bytes is touched, and that the CROW object lands at offset plus 4 with whatever length the caller packed.